The setup wizard is slow to appear. Before its window shows, it builds the controls of all six pages, although only the first page is visible at that point. The window should show as soon as the first page is ready. The other pages should be made after the window is up, before the wizard handles its first message, each prepared from the setup data exactly as today. The skinned window should also take its final size before its outline is cut, so the outline is not cut at one size and then again at another.

Right now the `TSetupForm` constructor binds eleven reference members to controls looked up by name through `Control<T>`. These are `LicenceMemo`, `LicenceCheck`, `DestinationText`, `DestinationButton`, `FolderEdit`, `FolderList`, `Copymessage`, `CopyProgress`, `DesktopCheck`, `ReadMeCheck` and `LaunchProgCheck`. The constructor also attaches the `OnClick` and `OnChange` handlers of the licence check, the destination button, the folder edit and the folder list. `Control` goes through `controls_.at(name)`. So every one of those controls has to exist by the end of the member initialiser list, which forces the whole page area to be built before the window shows. That is what I want to stop.

I can't defer page creation while references are bound at construction. I could make them pointers and fill them in later, but that adds a second state to track: null until the page is made. A simpler option is to turn each member into a const accessor that returns `Control<T>(name)` on demand. The lookup cost is trivial next to what these controls do, and the rule is then stated once: a control is reachable once its page is made. I'll note that rule on the `Control` comment. Call sites change from `Copymessage` to `Copymessage()`, and so on. In this file that means the `TCopyPageWin` construction in `InstallFiles` and the finish choices in `FinishSetup`. In the header it means `LicenceCheckClick` and `FolderEditChange`.

Attaching the four handlers can't stay in the constructor, because their controls may not exist yet. They need to be attached where the later pages are made, right after each control comes into being. I'll add a step that makes the pages the first one doesn't need, and run it once the wizard shows. `ApplySettings` then narrows to the page area and whatever pages exist, plus the decisions that later pages will display, such as the proposed destination and the licence text. Those values should probably live in the data rather than be written straight into controls that aren't there yet. I still need to check where `ApplySettings` writes into page controls today and move those writes.

For that split, the layout has to say which page each control belongs to. A control whose parent is `TextBox` is a page panel and names itself. Every other control inherits its parent's page. `MainPanel` and the page area belong to no page. A test should pin this down. It should check that the page panels are exactly the panels of the page entries for all `kPageCount` pages. It should check that every caption in the German texts names a control on some page, and that both headings of each page entry sit on that page's panel. A caption pointing at a page-less control would otherwise fail only at runtime, once deferred.

`ApplySkin` has a separate ordering problem. It sets the transparency mode, the alpha threshold and `shBitmapAlpha`, then shapes the buttons, and only after that sets the width and height from the panel bitmap and centres the window. The window's outline is therefore probably cut at whatever size it had before, and then again after the resize. Moving the sizing and `Center()` ahead of the shaping means the outline is cut once, at its real size. I'll update the comment to explain why the size comes first.

Edge cases: any handler or install path that touches a control of a not-yet-made page would now throw from `at`. The back, forward and cancel buttons are safe, since they aren't page controls. Enter and Esc handling in `DialogKey` probably mentions the licence memo, so I need to confirm it can't run before the other pages exist. Making them before the first message is handled should cover that.